The schedule control's paint-and-drag test fakes its mouse input. It posts WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to the window, so nothing checks that a drag made the way a user makes one, with the button at a display, actually reaches the control and creates a period. The test also never confirms that what the display shows matches what the control painted. I want this test to take its button input from a display, to check the resulting period, and to check that the shown frame equals the window's painted surface.

Right now, PaintsTheGridPeriodsLabelsAndTheDrag starts its drag by posting mouse messages through PostMouseInput and releases the button with controltest::Mouse. That covers the control's handlers, but it skips the whole route from a display event to a window message. A bug in how button presses, motion or the key state become messages would go unnoticed. The test also never looks at the period the drag leaves behind. It only checks pixels while dragging and that the time labels are gone afterwards.

The test helpers now offer a headless display back end, controltest::HeadlessScreen. It installs itself when constructed and uninstalls itself when destroyed. Its Left() feeds a left-button DisplayEvent at a client point, with the right MK_LBUTTON state and an advancing timestamp, and its Frame() returns what the single shown window shows. I make it the first member of the ScheduleTest fixture so that it exists before the dialog and the Schedule and is destroyed after them. Any top-level window that is shown then goes through it, whatever DISPLAY says. The wave graph and position bar fixtures do the same thing, so the pattern is consistent.

In the test I replace the posted button-down and motion with display.Left using ButtonDown and Motion at the same points. The existing pump-until-paint wait and the pixel checks stay as they are. The release becomes display.Left with ButtonUp. Feeding an event does not wait for a handler the way controltest::Mouse did, so I pump until counts[WM_LBUTTONUP] is positive. Then I assert Day(4) equals a single period {600, 840, 2}, which matches the 10:00 and 14:00 labels and the type chosen by SelectNewPeriod(2). After the remaining pixel checks, I compare display.Frame() with GetWindowSurface(dialog.m_hWnd) using IsEqual. Frame() returns an empty surface unless exactly one window is shown, so this check also catches a stray or missing top-level window.

Some edge cases need care. Left() only changes the button state on a press or release, so motion is reported with MK_LBUTTON held, as a real drag would be. The release has to land at the same point as the last motion, or else the period comes out different. The other fixtures that install the screen may now route their windows through it, and their tests probably need a look to confirm they still behave the same way.